The editor's settings file needs to read numbers the same way the map text loader already does: like C's atoi, with leading white space skipped, an optional sign, digits up to the first other character, 0 when there are no digits, and overflow stopping at the int limits. Today that parsing is private to the map file code, so the settings code would have to copy it or parse in a slightly different way. Values such as "12abc" or out-of-range colour channels must give the same results in both places. That keeps old settings files and map files behaving the same.

The map file's text loader has a file-local helper, decimalValue, in its anonymous namespace. It skips spaces and the characters from '\t' to '\r', takes one '+' or '-', and then adds up digits into a 64-bit value. Once the value goes above the int32 maximum, it is pinned at maximum + 1. After the sign is applied, a positive overflow returns the maximum, and a negative one becomes exactly the int32 minimum. loadText uses it for the chip width and height lines and for the chip and count parts of each token.

The settings loader needs these same atoi rules for keys such as windw, chipw and the colour channels. Its tests expect "12abc" to read as 12, 300 to wrap to 44, and -1 to give 255 in a channel. The wrapping into a byte is the settings code's own job. The number parsing underneath is what this helper already does. Copying it would leave two versions that could drift apart on white space or overflow, so I am moving it as it stands into a shared platform header, platform/TextNumbers.h, as platform::decimalValue. The map loader calls it through that name. I will keep the behaviour byte for byte, including the '0'-prefix check at the flushToken call site, which stays in the loader and is not part of the helper.

Edge cases to keep: an empty string returns 0, a bare sign returns 0, trailing text is ignored, and very long digit runs clamp rather than overflow the int64. The header also needs a matching source file with the function body, and the build has to pick that file up. I also need to check whether this file still needs <limits> or <cstdint> once the helper is gone, and leave any other includes it uses alone.

A unit test should pin the helper down directly: leading white space including tabs and '\r', "+7", "-7", "12abc", "", "-", values just past both int32 limits, and a very long digit string. The existing map loader tests should still pass unchanged, and the settings tests cover the caller that needs the shared helper.